When converting a .x mesh file, if the input has no adjacency data, the output is written without adjacency too. Converted files should always carry adjacency, computed from the mesh when the source lacks it, so downstream consumers relying on it work.

Right now runConvert loads the file with loadXFile into data and picks Text or Binary format from --text. It then passes data.adjacency.data() to saveXFile only when the vector is non-empty, and nullptr otherwise. So a source file with no adjacency produces an output with none, and the converter just passes the gap along. The fix is to fill the gap before the nullptr check. If data.adjacency is empty, I call generateAdjacency on *data.mesh with the shared kAdjacencyEpsilon and write the result into data.adjacency. I need the adjacency header for that. The existing check then picks up the generated data without further changes.

I only generate when the vector is empty, so adjacency already in the file is kept and not recomputed with a possibly different tolerance. If generation could leave the vector empty, for example on a degenerate mesh, the nullptr path still covers it. A test should convert a file without adjacency and check that the output has it. It should also check that a file with adjacency comes through unchanged, in both text and binary formats.